When a console `set` command gives a quoted empty value, such as `set sys_map ""`, the variable is not cleared. The command acts as if no value was given and just shows the old one. config.cfg writes empty names as `""`, so after a reload they come back as the stale previous name instead of empty. `set name ""` should store empty text, and a bare `set name` should still show the current value.

In ConsoleSet, the code reads the key with NextToken and then calls ReadArgument with a quote delimiter to fill value. Every branch that assigns is guarded by `!value.IsEmpty()`. A missing value and an explicit `""` both leave value empty, so both fall through to the path that shows the variable. That is why a saved empty map name never resets. The parsed value cannot tell the two cases apart. So before ReadArgument consumes the text, I take the interpreter's remainder, trim both ends, and check whether it is exactly `""`. Then I let the assignment path run when value is non-empty or that flag is set. I'm choosing this over changing ReadArgument because ReadArgument probably has other callers whose behaviour I don't want to shift.

Surrounding whitespace like `   ""  ` must still count as an empty value. An unknown key given `""` should print nothing and create nothing, so a later bare `set` still reports "not found". The TRACE branch and any others inside the guard will now also see an empty value. For TRACE, rcv_atoi of empty text probably gives 0, which turns tracing off, and that needs a quick check. The test should cycle through setting a name, showing it, clearing it with `""`, and showing `""`. It should also cover the padded form, the unknown key, and end by asserting that m_map is empty.